A file opened to track its written size, or opened unbuffered, cannot be given its real final size and then reopened or closed cleanly. There is also no way to close it without the library's own deletion removing it. Unbuffered files also need every read and write to move whole pages. I want one call that sets the final size and drops the written-size tracking. If asked, it should close the file while keeping it on disk, or reopen it with the old or given flags, never creating it. Unbuffered reads and writes should round up to whole pages.

Today `ReadData` and `Write` pass exactly `count` bytes to the platform calls. An unbuffered handle probably rejects transfers that are not page multiples. I will round both up to `pf::PageSize()`, which means including the virtual-memory header. The caller's buffer must hold the rounded size. For writes, I zero the bytes past the data in that buffer, so the page tail goes out as zeros. That takes a `const_cast`, and I will document it in the comments. A read of 10 bytes then reports a full page.

For the final size, I first clear `kKeepWrittenSize` and reset `m_writtenSize`, and only then compare against `GetSize()`. An unbuffered file probably cannot be cut to a size that is not a page multiple. So when the size differs, I close it and reopen it buffered. For that reopen I remove the unbuffered, access, create and temp-in-directory bits and add 0x8, which I still need to check against the access-bit meanings. The reopen is then forced. Closing must not trigger `kLibraryDeletes`, so a private `CloseKeepingFile` clears that bit around `Close` and restores it even if `Close` throws. The header needs the public declaration and the private helper.

The test should pin several things. A file created with 0x10|0x400|0x80000 and reopened with flags 0 comes back with flags 0x400: not creating, no written-size bit, and the size set to 10. Passing -1 leaves the file closed but still on disk, with its ten bytes. For an unbuffered file, a 100-byte write gives size 4096 and a zeroed byte at offset 100, and a 10-byte read reports 4096. Adjusting to 100 without asking for a reopen still reopens it with 0x2, and the contents end up as exactly 100 bytes. The buffer comes from `aligned_alloc`, is held in a `std::unique_ptr` and filled with `std::memset`, so the test needs `<cstring>` and `<memory>`.